On the grid forms (the data sheet, Form8, Form11, Form14), turning the mouse wheel over the grid should scroll it by one row per notch. Turning it over any other control, such as the print button, should leave the grid alone. Today this behaviour lives in a separate copy inside each form, and no test shows that a real wheel turn over the grid scrolls it. Each form should get the same behaviour, and a test should hold it in place.

Each form currently owns a `vb::WheelCatcher WheelCatcher1` and wires its `WheelRotation` to its own handler. The handler returns unless `Handle` matches the grid's `hWnd()`. It then sets `TopRow` to `TopRow() - Rotation`, but only when that value is `>= 0`. Form16 also bails out when `Grid1.Rows() == 0`. The four handlers are near copies of each other. The existing test drives the handler by calling it with a handle, so it never proves that a wheel event reaching the grid widget does anything. I am moving the behaviour into a shared `frame::GridWheel` base that each form constructs with itself and its grid. I am then removing the catchers and their handlers from Form8, Form11, Form14 and Form16. This replaces the alternative of keeping four handlers and only tightening their checks. The existing test still calls `WheelCatcher1_WheelRotation` on Form16 and needs a look, since that method goes away.

The new test sends real `QWheelEvent`s through `QApplication::sendEvent`, treating 120 units of angle delta as one notch, where a negative value means down. It keeps every event alive in a vector so each one has its own address. Two notches down over `Grid1` should give top row 2. One notch over `Command8` should change nothing. Five notches up from row 2 would go below zero, so the grid should stay at row 2, as the old `>= 0` guard did. One notch up should then give row 1. The test starts from top row 0.